The record list redraws its entire visible area every time a single record's progress changes. While many records report progress, this wastes painting work and can make the list sluggish. Only the rows that actually changed should be repainted, with no visible difference in what the list shows.

CRecordListView inherits dataChanged from QListView. The code comment I'm adding records why that matters: the list view's own handling repaints the whole viewport for every progress report. Progress reports arrive often, so a full repaint per report adds up. Our rows have one fixed height and no editors, so a changed row does not affect layout, geometry or editor state. All it needs is to be drawn again. I'll override dataChanged in the class and declare it in the header. The override takes the visualRect of topLeft and bottomRight, unites them, clips the result to viewport()->rect(), and calls viewport()->update on that area only. I'll deliberately not call the base implementation, because its full-viewport repaint is exactly what I want to avoid.

There are a few edge cases. If either index is invalid, the override just returns. A changed range that lies entirely offscreen clips to an empty rect, so nothing is updated. The roles list is ignored, because any role change needs the same repaint.

A test should change a record's progress through the list host and check two things: the affected row shows the new value, and the update area stays within that row rather than the whole viewport. It should also check that changing an offscreen row causes no repaint.